The engine cannot use Syzygy endgame tablebases, so it plays known endgames by search alone. Users want to point it at folders of Syzygy tables through the UCI options SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit, or through xboard's egtpath. They also want the defaults configurable in the ini like the other engine options.

EngineSettings holds the values every option starts from: the search switches, MoveOverhead, the build text and BookFile. It has nothing for tablebases, so the protocol handlers have nowhere to keep a table path or probe limits. I'll add three ints with their defaults: SyzygyProbeDepth at 1, Syzygy50MoveRule at 1 (cursed wins and blessed losses count as draws) and SyzygyProbeLimit at 7 pieces. I'll also add a SyzygyPath char buffer, defaulting to the literal "<empty>" that GUIs expect.

I'm sizing the path with BookFileSize rather than a constant of its own. That lets the option code share one copy routine with BookFile, and the routine is typed on that array size. Over-long paths get cut with a warning. The folder separator is ':' or ';' depending on the platform, so the comment should say so.

The ini loader probably needs the new keys, with values out of range brought into range. The uci transcript test should pin that: a SyzygyProbeLimit of 9 in the ini must be reported as default 7.